Moving the client folder to another disk has to work properly when another local user shares the machine. Today the copy is made by walking paths. If anything in the client folder changes while the copy runs, the copy can read something other than what was listed. The copied files also lose their own permissions: a note only the player may read ends up readable by others, and the program loses its execute bit. Folders made on the way to a new location are not checked for ownership. The copy should take exactly what was listed, keep each file's own access, and refuse a location someone else controls.

Today `copy_client_folder` fills a `FolderTree` through `list_folder_tree(from, from, tree)`, which works by path. `fill_copy` then rebuilds that tree inside the temporary folder. It makes the folders with `make_folder_at`, and `copy_one_file` opens each file as `from / relative` with `O_NOFOLLOW`, which covers only the last component. Links are recreated in a separate pass. Files are created through `create_file_at`, whose creation mode is 0644, so a 0600 note becomes readable by others and a 0755 program loses its execute bit. The final access comes from `access_of(from)`, a fresh `stat` of the path that keeps all of 07777. In `move_client_folder`, `fs::create_directories` makes the missing parents under the umask, and nothing judges who owns them.

The root problem is that listing and copying are two separate walks by name. If another user can change anything along those paths, or swaps a sub-folder for a link, the copy reads from somewhere the listing never looked. I plan to open the client folder once, check it with `platform::is_own_folder`, and list it through descriptors with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The listing keeps a tree of folders, files and links, and records each folder's and file's device and inode. The copy then walks that same tree from the open descriptors. Each sub-folder is reopened from its parent without following links, its identity is compared with what the listing recorded, and it is judged again as the player's own. Each file is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot hang the read. The file must still be a regular file with the same inode. Links are read with `readlinkat`, kept as links and never followed. If a result does not fit in `PATH_MAX`, it is a read failure.

For modes, I want the copy to keep the source's own bits but never the group's or anyone's write bit, so the source mode is masked with 0755. Each file is created with mode 0600, written, synced, checked against the listed length, and only then given that mode with `fchmod`. This way no one else can open the file while it is half-written. Sub-folders are made user-only and widened only after they are filled. The root's access comes from the `fstat` of the descriptor I already hold, not from a second look by path.

Some cases need care. A name that now gives `ENOTDIR`, `ELOOP` or `ENOENT` means something changed since the listing, so it should report "Файл ... изменился во время переноса" rather than an OS error. Sockets, devices and other entry types fail with `not_supported`. A file whose length differs between the listing, the read and the written result is also reported as changed. The free-space check still uses the total that the listing adds up.

For the target side, I plan to replace `fs::create_directories` and `place_of(to)` with `platform::make_way_to`. It makes missing parents as the player's folders, judges the target again, and returns the parent held open. A foreign result stops the move with `NOT_THE_PLAYERS_FOLDER`. The name comes from the filename, or from the parent's filename when the path ends in a separator. The folder-making helper elsewhere should move to the same call, together with `make_players_folder_at`.

The test needs a second real user. It should check that after a move the note is still unreadable to the other user and that no copy of its bytes is readable anywhere. It should also check that the program stays 0755, that links stay links pointing at the same targets, and that the folders made on the way belong to the player. Finally, a way that the other user prepared should be refused.